The zip archive code and the archive reader each carry their own identical private copies of the small helpers that fill an optional error string and turn a libzip error code into readable text. The copies can drift apart. They should live in one shared place that both use.

Right now the anonymous namespace in the archive-writing source defines setError, which writes text into a QString pointer only when that pointer is non-null. It also defines zipErrorText, which sets up a zip_error_t from a code, takes its strerror as UTF-8 into a QString, and frees it again. ArchiveReader's source has byte-for-byte the same two functions. I'm moving them into a shared backup/ZipErrors.h and deleting both local copies. Each file then includes that header. I'm keeping the functions' names and signatures, so none of the call sites change.

Because the helpers now live in a header, they have to be declared inline, or moved to a source file with only declarations in the header. Otherwise they would break the one-definition rule when linked. The namespace also matters: they need to be reachable as rur::backup names so the unqualified calls still resolve. Both files still have an anonymous namespace that holds other helpers, such as tempPathBeside, and that namespace stays. The error messages come out the same as before, so the existing archive error tests should still pass unchanged. They are probably enough coverage.